The test helper TCP server is too limited for the new SRCP 0.8 bus-discovery tests. It keeps one shared line buffer for all clients, so partial lines from two connections can mix. Tests also cannot tell which connection sent what, cannot answer a single connection, and cannot make the server greet a client on connect. All of this needs to work so tests can model a real SRCP server talking to more than one session.

Right now SkriptServer counts connections with Verbindungen and appends every received chunk both to Empfangen and to a single QByteArray Rest, and then splits lines out of it. With two clients writing partial lines, one client's fragment gets glued onto the other's. So the line buffer has to be per socket: a QHash from QTcpSocket* to QByteArray, and the disconnect handler removes the socket's entry. I also give each accepted socket a number, starting at 0 and taken from Verbindungen as it counts up, and keep the bytes per connection in a list indexed by that number. Je gets a new empty entry when a connection is accepted and is never shrunk, so the indexes stay stable after a disconnect, and a test can check what the second session sent even once it has closed.

For targeted replies I add sendenAn, which writes only to the live client whose number matches. A number whose client is gone just sends nothing. The greeting goes out right after accept, and only when Gruss is non-empty, so existing tests that leave it empty behave as before. Empfangen, Zeilen and Ankunft stay global. Tests should pin down that interleaved partial lines from two clients come out whole, that Je splits the bytes correctly, and that sendenAn reaches only its target.